Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes to a file. The copies have drifted in name and in how they report failure. I want one shared pair used everywhere so the tests stay consistent and easier to maintain.

In this word-list file test, the anonymous namespace defines `contentOf`, which returns an empty byte array when the file cannot be opened, and `writeBytes`, which succeeds only if the open works and the full byte count is written. The save-command test has the same two functions under the names `contents` and `writeFile`. Several fixtures (list command, text file, Form1, open command, hostile files) open a `QFile` inline and check the result with `EXPECT_TRUE`/`EXPECT_EQ` or `qFatal`. I'll move one version into a shared support header in the `lexalon::testing` namespace and keep the names `contentOf` and `writeBytes`, since this file already uses them.

Here, I'll delete the local definitions, include the header, and bring in both names with using-declarations so the call sites stay as they are. The save-command test needs its calls renamed. The inline fixtures can call `writeBytes` inside their existing assertion or `qFatal` check. One behaviour change: the list command, text file and open command fixtures used to report the open failure and a short write as two separate expectations. Now they get a single boolean, which loses detail but is still a failure. Nothing new needs testing; the existing tests still passing is the check.